The decode error messages hard-code facts that belong to the command definitions. The unknown-variant message spells out the seven command tags literally, and every "struct variant Command::X with N elements" string is pre-written by hand. Adding or renaming a command, or changing its field count, means editing matching text in two places, and the two can drift. The messages should be built from the real tag list and field counts, with the exact same wording as today.

Today `unknownVariant` returns a literal list of the tags, from `configure` through `shutdown`. `invalidLength` takes a ready-made "what" string, and the decoder supplies it from its `VARIANTS` table. That table holds a hand-written `positional` string for each variant, plus `EXTERNAL_PROCESS_POSITIONAL`. So the variant name and element count are written twice: once as data (`fieldCount`, the fields array) and once as prose. Nothing but care keeps them consistent.

My plan is for `unknownVariant` to take a span of tags and join them as backtick-quoted names separated by ", ". I will replace the generic `invalidLength` with two narrow builders: `variantTooShort`, which renders "struct variant Command::{variant} with N element(s)", and `structTooShort`, which renders "struct {name} with N element(s)". A shared helper emits "invalid length {length}, expected ". A second helper appends the count with "element" when the count is 1 and "elements" otherwise. `tooManyElements` can reuse both helpers.

I am keeping narrow builders instead of a still-generic `invalidLength` taking a computed string. That way the header documents each exact message shape and callers can't misphrase it. The singular case matters: Shutdown has one field and must read "1 element". The decoder also has to change. It drops its prose table, passes its tag list in Command's alternative order (the order the message lists), and probably builds commands generically from field lists. Tests should pin the exact unknown-variant text, including tag order and separators, plus "with 1 element" against "with 2 elements" for a short positional form and for ExternalProcess.